The loopback game server used in our client tests always hands messages to clients at once, once each and in order. That makes it impossible to test how the client copes with a real network: late messages, repeated messages, messages arriving out of order, or being removed from a game by the server. Test authors need a way to switch on each of these, for a set number of outgoing messages, and to have the server remove a chosen player while telling the others. Without this, reconnect, dedupe and ordering logic in the client goes untested.

Today every message the server sends goes straight to the socket: sendTextToAll loops over links_ and calls sendTextMessage on each, and reply does the same unless silent_ is set. No point exists where a message can be held back, copied or reordered, so any fault injection would have to be repeated at every call site. I want a single funnel, deliver, that both paths use, so that the faults apply to all client-bound text no matter where it comes from. I still need to check whether sendToAll and sendBinaryToAll end up on this path.

I split the funnel in two. deliver handles the swap: when armed, it parks the first message per socket in heldForSwap_ and, when a second message for that same socket arrives, transmits the new one and then the parked one. Keying by socket matters because sendTextToAll reaches several clients, and each must see its own pair swapped; the arm stays on until every parked message has been released. If no second message ever comes for a socket, its parked message stays parked, which a test has to keep in mind. transmit then applies duplication and delay. Duplication is counted per message, giving two copies, and each copy uses up one delay slot, so the counts compose in a predictable way rather than one fault hiding the other.

Delayed sends run on a QTimer::singleShot with the server as the context object, so pending sends die with the server. The socket may close before the timer fires, so I capture a QPointer and check it, instead of the raw pointer, which could be left dangling.

For kicking, every other link gets a "kicked" notice with the seat and reason through deliver, so faults still apply to it. The removed link gets "kick" sent directly and is then closed, because a delay or a held swap there would let close() overtake it. The header needs the four public controls, the two private helpers and the new state. Tests should pin down that delays count messages rather than sockets, that duplicates arrive twice, that a swapped pair arrives reversed, that a delayed send to a closed socket does nothing, and that a kick reaches both sides before the link closes.